When `veltrio mask --gui` waits for the user, it burns processor time the whole time the window is open instead of sleeping until something happens. Its 390×720 window is also placed without regard to the screen, so on a small or scaled display it runs off the edge. If the window is destroyed from outside, for example by the display server, the command can wait forever. It should wait idly, open a window that fits the available area of its screen, and fail with a clear reason when the window is lost.

The wait in `runMask` uses a local `waitFor` template that calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` in a loop against a `QElapsedTimer`. As far as I can tell, the overload with a time limit does not block for new events: it keeps dispatching until the 50 ms run out and then returns, so the loop probably spins. With `INT_MAX` as the limit in GUI mode, that spinning lasts as long as the window is open. I want a wait that blocks in the event loop until the predicate can change or the limit passes. It still has to return at once when the condition already holds, asking it only once, and return false at the limit.

I'll move `waitFor` out of this file into a small window helper unit so tests can reach it. There I'll also add a size calculation: take the wanted size, clamp each dimension to the screen's available area, and never go below 1×1. That covers a screen that is smaller after a scale factor and panels, and a degenerate area. In GUI mode the screen is sized within the screen it opens on. Headless runs keep the plain `resize(390, 720)` and `WA_DontShowOnScreen`, because there is no real screen to fit. The third piece watches for the window being destroyed. A destroyed native window may not clear `isVisible()`, so the wait also ends on that loss, and `runMask` fails with "<image>: not masked: the window was destroyed" unless an answer already arrived.

Tests should pin down the following. A one-second wait ends by the answer after at least about 900 ms, with under 50 dispatcher wake and block passes and under half a processor second. A predicate that stays false ends at a 30 ms limit, and one that is already true is asked exactly once. The size cases need table entries: room to spare, a scaled screen, a narrow and low area, and no area. Destroying the window from outside is worth a test of its own.